The sources do not follow one consistent layout. Braced initialiser lists are written with no inner spaces in some places and with them in others. Some lines run well past the width the rest of the code keeps to. Boolean operators in wrapped conditions sit at the start of the continuation line in some files and at the end in others. Includes are not always sorted. This makes diffs noisy and reviews harder. The whole tree, including this property-box window's constructor, should match one formatting style, with no change in behaviour.

The ZelPropertyBoxWindow constructor builds its controls with calls like addLabelButton, addLabel, addTextBox and addScrollBar. Each call takes a twips rectangle written as a braced list such as {0, 600, 3000, 200}. Elsewhere the code is not consistent. Some files wrap long calls and some do not. The test helpers bar, box and button are one-liners that run far past the usual width. Wrapped conditions put && at the start of the next line. Constructor bodies are left empty across lines. The cause is simply that nothing enforces one style, so each edit drifted.

I want to apply the formatter's rules mechanically across the tree rather than hand-tune only this file. That gives one pass that makes later diffs clean. Here that means inner spaces inside every braced initialiser, so { 0, 0, 500, 240 } instead of {0, 0, 500, 240}. The m_hScrollShiftTiming assignment gets broken after the equals sign, because with the added spaces it no longer fits the column limit. The labels that already wrap before caption, kLeft keep that shape. Nothing semantic moves. The rectangle values, object names, fonts, alignments and the setTabOrder call all stay exactly as they are.

The same pass touches other files. In PictureWindow, the constructor and addLabel parameter lists get repacked. StrHelper and ZelCtrl have their long Status::failure calls wrapped, and StrHelper has its && moved to the line end. The empty ZelCtrl constructor body collapses to { }. In the test sources, the include for zelpropertybox.h moves after zelframe.h, long helpers and connect calls are split, and QWidgetList { ... } and Values { 9 } get the same brace spacing. I need to watch the include reorder in case any header secretly depends on being included first, but these look self-contained.

No behaviour changes, so the existing tests are the check. The property-box test verifies the focus order through HScrollShiftTiming, HScrollShiftSpeed, TextShiftSpeed and TextShiftTiming. It also checks the speed and timing events and the out-of-range messages. All of these should pass unchanged after reformatting, which shows nothing but whitespace moved.